The installation tests against the simulated bus are slow, and one of them takes a long way round. Each fixture opens two processors, and every dspctl run scans the bus for the default time first. The equaliser-import test checks its result by running a whole second read and parsing the saved parameter file, which costs seconds and tests the read as well as the import. The interrupted-backup test also waits out a full default scan of three devices. I want these tests to finish quickly and to check the import by looking at what the processor actually holds, with the same assertions as today.

Today the fixture's OpenBus builds a SimBus with seed 11 and two processors, "Left" at 2x2 and "Sub" at 1x2. It wraps the bus in a PtyEndpoint and points options.port at it. It leaves scan_time_ms alone, so every command the fixture runs scans for the default time. AnImportedEqualiserReachesTheProcessor then runs RunRead into after.ini, loads it into a DeviceRecord, and checks the output-side equaliser on channel 1. The expected values are frequency 125 and Q 320 on band 0, type 7 on band 1, and only the first two bands enabled. A read that fails or misses answers on a loaded machine fails the import test for a reason that has nothing to do with import.

A short scan only works if both processors reliably answer inside it. The comment in the other program test says as much: one processor answers within a second, two or three need the default, or three seconds when they answer in slots. So I construct the SimBus with DiscoveryBehaviour::kSlots and set options.scan_time_ms to 2000 for two devices. I would rather rely on the slotted discovery than guess a shorter timeout against random answers. For the forked backup against dspsim with three devices, I pass "--discovery", "slots" to the simulator and "--scan-time", "3000" to dspctl, matching that same rule of thumb.

For the equaliser check I go straight to the simulated hardware. endpoint->WithBus runs a lambda against the SimBus. There I find the unit at address 1 with FindByAddress and copy parameters().outputs[1].bands into a vector of SimBand. Copying inside the lambda keeps me from holding references into the bus after the call returns. If there is no unit at address 1, the lambda returns an empty vector, and an ASSERT_GE on the size against kEqBands stops the test with "no processor at address 1" before any index goes out of range. The expectations map one to one onto the old ones, using the frequency, q, type and on fields. The per-band loop now streams the band number, so a failure says which band. Address 1 is import.device as the test sets it up, and I assume Sub answers there; that is worth a glance when I run it.

This drops the dependence on RunRead, LoadParameterFile and the DeviceRecord constructor in this test. Those includes may become unused, which I should check. The read path keeps its own coverage elsewhere. Alongside this, the shared test helpers gain Lines, ReadBytes and PatternBytes. The duplicate local copies in the other program tests go away in favour of those helpers.

What the tests should pin down is unchanged in substance. The imported equaliser reaches the processor's output 1 bands with exactly those values, and an interrupted backup never leaves a manifest entry for a missing file. The new requirement is that both still pass with the shorter scans, meaning slotted discovery finds every device within the time given.